The match in progress is kept for resuming in a separate file (match-in-progress.json) beside the statistics. Its result is recorded in the statistics database. The two are written separately, so a crash or failed write between them can leave a finished match counted and still offered for resuming, or forgotten before it is counted. The kept match should live in the statistics database, and recording a match should forget it in the same write. Then a match is either offered again or counted, never both and never neither. Files kept by earlier versions must still be picked up.

Today MatchTracker owns a SavedMatchStore, in practice a SavedMatchFile. It loads the kept match in its constructor, saves on every running status change, and clears it once a result is recorded or the match is given up. The clear and the statistics write are independent steps with nothing tying them together, so the two can disagree. The file is also read synchronously on the game's thread, while the keeper otherwise never makes the game wait for the disk.

I am moving the kept match into StatisticsKeeper, backed by the store. keepMatch posts the JSON text to the store's thread and remembers it as m_keptText. When record runs, that text moves into m_recordedKeptTexts so it goes with the next write of m_unsaved, and the store forgets it in the same transaction. If that write fails, it stays pending with the unsaved records. A failed keep warns once until keeping works again, and leaves the earlier kept match in place. Reading happens on the store's thread: findKeptMatch answers asynchronously, and keptMatchNow waits for the rare command that needs an answer first. When the text cannot be parsed, I warn and return nothing, and the row is left for the next keep to replace. On open, importKeptMatchFile takes in an old match-in-progress.json. It clears the file only once the database holds a kept match, its own or a newer one. SavedMatchFile stops being a store interface.

The tracker needs to learn the kept match before replacing or abandoning it, hence a wait in keep, giveUp and newGameNeedsConsent. Tests should pin down three things. Recording a decided match leaves nothing kept. A failed record write keeps the match resumable until a later write succeeds. An old file is imported once and removed, but not when a kept match can't be stored.